On tall screens the properties pane grows taller than 140 pixels and takes height away from the canvas. The pane should stay a fixed 140 pixels (at 96 dpi, scaled by dpi) in every workspace, so the canvas keeps all the remaining height.

Right now ComputeWorkspaceLayout takes the pane height from PropertiesPaneHeight. That function clamps the space above the status bar minus kViewHeightBeforePaneGrows (540) between 140 and kPropertiesPaneFullHeight, with every value scaled by dpi. So once a workspace is taller than 540 plus 140, the pane grows, up to the height of five preset rows. That growth is exactly the behaviour I don't want: the canvas should get every pixel beyond the fixed pane. The cleanest fix is to set P to MulDiv(140, dpi, 96) directly and delete PropertiesPaneHeight along with its two constants. A smaller threshold or a lower cap would still let the pane grow.

In the header, the comment block, the constants and the declaration go away. The ComputeWorkspaceLayout comment should then say the pane is 140 high. Other callers of PropertiesPaneHeight or the constants probably don't exist, but I'll search for them. A test should pin P to 140 at 96 dpi on a very tall client, with and without a status bar, and check that the view height equals the bottom minus the status bar minus 140 minus 1, measured from the top.